After a simulated firmware update, the device still reports the old firmware's registers. Only the version and build registers change, so registers the new firmware has stay absent and ones it lacks stay readable. A restart into new firmware should change the register layout to match the new version, while keeping all other stored values.

Today the update path in main only calls setValue on 0x28 and 0x29 with the new profile.version and profile.build. The access map was built once in the RegisterStore constructor from kRegisterMap, filtered by has(profile, ...). Nothing rebuilds it when the version changes, so version-dependent registers keep the old firmware's layout. I'll pull the mapping loop out of the constructor into its own private step and have it reset m_access to Absent first. A rebuild has to drop registers the new version lacks, not just add ones it gains. A public restartWith then reruns that mapping and sets 0x28/0x29 directly.

Constructing a fresh RegisterStore would also fix the layout, but fillDefaults would wipe the other values, such as the write permission register, and a restart should keep them. A test should update from a version lacking some register to one that has it and back. The test should check that accessFault flips each way and that other values survive.